The code-signing and XPC code each define their own owning file-descriptor wrapper, one in the codesign directory and one in the xpc directory. Both do the same job. I want a single shared wrapper at the platform level that both subsystems, plus their tests, fuzzers and benchmarks, can use, so the two copies stop drifting apart.

Today the signature-format test includes platform/codesign/unique_fd.h and uses unique_fd_t for its memfd-backed memory_file helper. The xpc side does the same with its own platform/xpc/unique_fd.h, and its benchmark spells it xpc::unique_fd_t. The two copies are probably near-identical RAII wrappers with valid, get and reset. Keeping both means fixes have to land twice. It also ties shared helpers to one subsystem.

I am moving them to one platform::owned_fd_t in platform/owned_fd.h. I am not promoting one subsystem's header, because a platform-level name fits code that both sides use. Inside namespace platform, the headers can write owned_fd_t unqualified. This test sits in an anonymous namespace outside platform, so it needs the full platform:: qualification. Everything that includes either old header has to switch over. That covers the fuzzer, code_t state, guest_process_t, the signer, the listener, connection, remote_connection, peer_process and the benchmark. A test should confirm that memory_file still hands back a valid descriptor that holds exactly the content written to it.